The lab helper that issues OpenVPN client certificates mangles non-ASCII common names: a name like "Zażółć Gęś" comes out in the certificate as one character per byte. The certificate should carry the real UTF-8 name, so that lab tests can exercise non-ASCII client names end to end.

Right now OpenVpnLab::makeCertificate calls openssl req with the name passed to -subj. By default openssl takes each byte of the subject as its own character, so a UTF-8 name becomes mojibake inside the certificate. This matters because the window lab test is about to start its second client as a Polish name, and it expects that name to come back from the server's management interface as proper UTF-8. The telnet reader is also moving from pure Latin-1 to reading UTF-8 when the line is valid UTF-8. The fix is to pass -utf8 to req so the subject is read as UTF-8.

I could escape the subject some other way, but -utf8 is the direct fix, and I'll leave a short comment next to it. ASCII names like client1 come out the same either way. The test that pins this down is the lab test comparing names(tree) against the Polish name and client1.